The portal-records tests fill each marshalled key of a record with its own name, and that loop is written inline inside `linhaNumerada`. Other test files need the same fill to check field order. I want it shared from one test helper so it is not copied around.

Today `linhaNumerada` builds a record of type R and sets its personalization code. It then walks `registro.campos()`, and for every field whose `descricao->marshalled` is true it writes the field's own name into `registro.texto(nome)`. The import line from `GetStringImportacao()` then shows the key order. This fill is a small, generic idea. It is probably useful in other record test files, such as the JSON-side tests, so keeping it inline in this one template invites copies that drift apart.

I'll move the loop into a helper, `chavesComSeusNomes`, in a shared test header, `registros_json_teste.h`, and include that header here. `linhaNumerada` keeps its signature, its default code of 7 and its return value. The helper should be a template over the record type. It must still skip non-marshalled fields so the output does not change. The existing order tests should keep passing untouched, and that pins the behaviour down.